The source files in the solve steps and core model code have drifted from the project's formatting style. Some long declarations are wrapped early, parameter lists and constructor initializer lists are packed unevenly, trailing comments line up at different columns within one struct, and an include sits out of alphabetical order. The code should read as if the configured formatter had just run over it, with line width and comment alignment applied the same way everywhere. Behavior must not change. Consistent formatting keeps later diffs small and stops formatting checks from flagging files nobody meant to touch.

In this header, `NestedWindowProgress` is split across two lines even though the whole alias fits within the width the formatter uses. The trailing comments in `NestedLeafTimings` and `NestedWindowControl` sit one column off from where their neighbours would align them. The literal walk's declaration, `evaluate_nested_primary_slice_window_literal`, wraps its parameters more narrowly than the limit allows. The same drift shows up in the other files. `seconds_between` breaks after the division operator, the `LiteralLeaves` initializer list is packed onto two lines, the `PoolWriter`, `Site`, `ReadyRecipe` and `ReadyModel` comments are ragged, and `cancel_poll.hpp` is included after `ewald.hpp`. The cause is probably edits made without running the formatter afterwards.

I mean to run the project's clang-format configuration over the affected files and accept its output rather than adjust lines by hand. That keeps the result reproducible. I take the output as it comes even where it looks worse, for example the `NestedWalk` aggregate initializer that gets laid out as a column grid, or `fail(` with its string pushed onto the next line. Hand-tuning those would only diverge again on the next formatter run. If a layout really hurts readability, the right fix is a config change or a `// clang-format off` region, not a one-off edit, and I don't see a case that needs either here. Moving the include is safe only if the headers don't depend on inclusion order. They should be self-contained, but this deserves a build check.

No test should change, because no behavior changes. What has to hold is that everything still builds and the existing solve and swap-loop tests pass unchanged. A formatting check in CI, if there is one, should also come back clean on these files. The default argument `control = {}` and every signature keep their meaning. Only whitespace and line breaks move, plus the one include reorder.